Merged or filtered output should read back as the same records. Today it does not always. When records from CR LF files are joined, the line ends added to separate them are plain LF. A CR LF record closed by LF then reads back as cut short.

In --line output, an input file's name is written as is. A name that contains a newline splits the output line. Each line should stay one line, with such names escaped.

In `WriteLayout`, when records that were not neighbours are joined, the code adds line ends so the join reads as the start of a record. A head line or banner that has its own line end needs a run of two; anything else needs three. Those added line ends are always "\n". They close the record written before, so for a CR LF record they give a mixed ending, and on re-reading the record seems cut short.

I will track the kind of line end of the last record written and use it for the padding. That kind comes from the record's leading line end as `LineEndLength` measures it. Failing that, it comes from its trailing line end, "\r\n" or "\n". A record with neither keeps the previous kind, and the starting value is "\n". The header needs a new member for this. I could detect the kind per input file instead, but it is the record itself that the padding closes, so deciding per record fits better.

Separately, `WriteLine` appends `m_paths[record.input]` raw. I will append it through an escaping helper so that a newline in the name becomes \n and a backslash is doubled.

Tests should check two things. First, re-reading the joined output of CR LF inputs, both raw with blank lines and mixed CR LF/LF files, gives the same JSON records as the direct run. Second, a name containing a newline and a backslash comes out escaped on a single line.